The administrator password prompts (the confirm box used before protected actions and the startup password gate) check what was typed against a copy of the password taken when the program started. If another station later sets, changes or clears the admin password, this station keeps judging against the old value. If that first read failed, every admin check is refused for the whole session, even after the database is reachable again. Each check should use the password as it is stored at that moment. A failed read should explain itself and should not count against the user's tries.

Today `AdminPWDConfirm` decides whether to ask at all from `appState().gAdminPassword` and `AdminPasswordUnreadable()`. If the cached value is empty and was readable, it waves the user through. Otherwise it opens `AdminPasswordDialog` with `setCorrectPWD(stored)` and `setRefuseAll(unreadable)`. On confirm, the dialog runs `passAdmin(m_db, m_correct, ...)` unless `m_refuseAll` is set. `PasswordGateDialog::confirm` copies `gAdminPassword` and refuses outright when the unreadable flag is on. Both paths trust a value read once, in `ReadOptions`, at startup. That is why a password set, changed or removed elsewhere goes unnoticed, and why one bad read at startup locks admin actions for the whole session.

Refreshing the cache at more points would still leave a window where it goes stale. So I'm dropping the copy and reading the option at the moment of each check. `passAdmin` loses its `stored` reference parameter. It reads through `ReadAdminPassword(db)` and hands the fresh value to `PassReplacingPlain`, so the plain-to-hashed upgrade still works on what is really stored. Its result becomes `std::optional<bool>`: `nullopt` means "could not read", and in that case `ShowDbFailure` has already told the user why. That keeps "unread" separate from "wrong". Treating a failed read as a wrong password would burn tries for a fault the user didn't cause.

In `AdminPasswordDialog::confirm`, a `nullopt` refocuses and selects the password box, then returns before the failed-attempt handling further down, so the try is not used up. A stored value that is empty at check time still passes, as the gate does when no password is set. In `PasswordGateDialog::confirm`, a `nullopt` also sets `gPassOK` to false before returning. There, an empty stored value passes only when the typed text is empty, which is the same rule as before. `AdminPWDConfirm` reads the current value itself to decide whether to ask. On a read failure it shows the box and returns false, since with nothing known it cannot let the action proceed.

This goes together with the other pieces. `Options` stops writing `gAdminPassword` in `StoreAdminPassword`, `UpgradeAdminPassword` and `ReadOptions`. It drops the unreadable flag and its accessors, and gains `ReadAdminPassword`. The shop record dialog reads both passwords fresh, and the login dialog rechecks at Enter. The dialog's `setCorrectPWD`, `setRefuseAll`, `m_correct` and `m_refuseAll` now have no callers here. I still need to check the header and any other callers, and remove them or adjust where they're used. The same goes for anything else that still reads `gAdminPassword` or calls `AdminPasswordUnreadable`.

One edge is the plain-text upgrade race: `PassReplacingPlain` now receives a local copy that is fresh at each call, so stale state no longer carries between tries. Another is a password cleared elsewhere while the confirm box is open. The next confirm then passes, which matches "no password set". A password set elsewhere while the gate is open gets enforced on the next press.

Tests should pin down several cases. A password set in the database after startup is required by both prompts. A password cleared after startup lets `AdminPWDConfirm` return true without a dialog. A read failure shows the failure and does not consume one of the three tries given by `setConfirmCount(3)`. A recovered database after a startup read failure lets a correct password through. A plain stored value is still upgraded on a successful match.